The encounter test claims the twenty-fifth count starts the zone's battle, but it starts from 24 and only shows that the next count triggers one. It does not show that the twenty-fourth count leaves the player in peace. An off-by-one in the threshold could slip through. The test should pin the exact boundary.

Right now TwentyFifthCountStartsTheZonesBattle sets Vars::encounterSteps to 24 and scripts one step's draws. It then checks, through duringBattle, that the counter reads 25 when the battle runs. If the threshold were wrongly 24 or lower, the battle would still fire on that step, so the test only bounds the trigger from one side. I want it to also show that reaching 24 does nothing.

So I start the counter at 23, script the same draw, and walk right once. I expect no entry in battleGroups and the counter at 24. Then I reset the scene, unloading the map, clearing scriptRuns and re-entering the battle zone, so the second half runs from a clean state. It keeps the carried-over count of 24 and reuses the original assertions about the twenty-fifth count. Resetting, instead of simply walking again, probably avoids state left over from the first walk, such as the player's position or queued scripts. The group returned by the first enterBattleZone call is still the one the later checks compare against.